A station gets a new random id each time one is built, so a lock it left when the network failed looks like another station's lock, and it cannot break it later in the same run. The id should stay the same for the life of the program. Also, most sharing steps need the same "is the account reachable" opening step, with its own failure message.

Right now ShareStation sets its `id` in the constructor from a file-local stationId(): the host name with anything outside letters, digits and "-" replaced, plus a random hex part. Every ShareStation gets a fresh id. The sharing panel will probably build a station for each piece of work, so a lock written under one id cannot later be recognised as ours. I will turn stationId into a public static, nyStasjonsId, and take the id as a constructor argument. It defaults to a new one, so existing callers keep working, and the panel can make one id at startup and pass it in every time. Keeping a static member inside ShareStation would hide the lifetime, and it would make it harder for tests to supply a fixed id.

I will also add nett(utanNett). It runs the step "Koplar til nettet" and returns utanNett as a failure when remote.NettilgangOK() is false. A cancel or failure from steg is passed straight through. The source file then needs the remote_files include. Tests should pin down two things. First, two stations built with the same id produce locks that the other counts as its own. Second, nett fails with exactly the given message when the network check fails, and it still honours cancel.